The fixture setup for the FTP server tests is slow, and nobody can tell which part is responsible: starting the server, generating the IMX frames, or writing the media folder. I want each test to report how long each of those three setup phases takes. That way I can find out what to optimise.

Today the fixture's setup runs several phases in order. It creates a fresh directory, mounts a small disk when smallDisk is set, and starts the ftpd. After that, a single call builds the IMX frames with ImxFrames(50, true, kFrames) and passes them straight into WriteMediaFolder. Because frame generation sits inline inside that call, its cost cannot be measured apart from the disk write. I'll pull the frames out into a local variable first. Then I'll take Clock::now() samples around the server start, the frame generation and the media write.

I'll print the three durations in seconds as one greppable "TIMING" line to std::cout. That keeps the output easy to collect from test logs without touching any assertions. Clock is probably already aliased in this file, but I need to check that, and that <chrono> and <iostream> are included. The early GTEST_SKIP and FAIL paths return before anything is printed, which is fine. This is diagnostic output only, so no test should depend on it.